Checking whether a chapter's recording matches its text relies mainly on the distance ratio. That is not enough. If someone speaks a different text in the same language onto the recording, its distance ratio looks much like the right text's, so the wrong pairing passes unnoticed. The right text has its sentence boundaries fall in the recording's pauses, and a wrong text does not. The mismatch verdict should use this to flag the wrong text and say that its sentence ends miss the pauses. When there are too few boundaries to judge by, it should rely on the distance ratio alone.

Today the windowed alignment's first fit gives a distance ratio, and the mismatch verdict probably keys only on that ratio against a threshold. A same-language but wrong text warps onto the recording almost as well, so its ratio stays under the threshold and the verdict stays empty. The signal that does tell the two apart is prosodic. The right text's synthesized sentence breaks line up with silences in the heard recording, and another text's breaks land mid-speech. So the fit needs to report how many sentence boundaries it mapped and what fraction of them fall in pauses. Then `MismatchOf` can complain about "sentence ends" when that fraction is below a cutoff.

I am not replacing the ratio test, because some mismatches still show up only in the ratio, such as different languages or noise. I add the pause check beside it. The fraction is optional, because a fit may lack the loudness information needed to find pauses. That is presumably why the window settings get a loudness index pointing past the MFCC coefficients. The alignment, the window settings, the feature layout and `MismatchOf` all need that field plumbed through. With only a couple of boundaries the fraction is noise, so below a minimum boundary count it must not judge, and only the ratio decides.

The test pins this down. It aligns the right synthetic chapter and expects one boundary per sentence gap, a paused fraction of at least 0.9 and an empty verdict. Next it speaks the same sentences in reverse order with the same voice and pause. That fit must keep a ratio below the mismatch threshold, so it is truly indistinguishable by ratio, yet have a paused fraction below the cutoff and a verdict that mentions "sentence ends". Last, it copies that wrong fit and drops its boundaries below the minimum. The verdict must then go empty, and raising the ratio above the threshold must bring back a "distance ratio" complaint.